The transfer queue can be driven by scripts and tested as a model, but users have no visible way to work with it. There should be a queue pane that lists transfers. Above the list it should show a totals line: files done of total, megabytes moved, speed, time left, and a "Paused:" prefix when paused. Users need to cancel selected transfers, cancel all, pause or resume, retry failed ones and remove finished ones, from buttons, a context menu or the Delete key. There should also be a small Settings dialog for choosing how many transfers run at once, from 1 to 4.

The queue code today is a model (CTransferQueue, driven in tests through CScriptedQueue) plus a settings accessor, SimultaneousTransfers and SetSimultaneousTransfers, that reads and writes "Options/Simultaneous Transfers" in CSettings. The tests cover state changes, selection that survives removals, and the settings round trip. Nothing presents the queue to a user or lets them act on it, so the UI has to be built. The tests for it belong next to the existing model tests because the same script harness makes it easy to put the queue into exact states.

I want the pane to raise intent signals and not mutate the queue itself: CancelRequested with the ids of the selected rows, CancelAllRequested, PauseRequested(bool), RetryFailedRequested and RemoveFinishedRequested. The owner of the transfer engine probably has to do the real work, since cancelling a running transfer means touching connections, not just rows. It also keeps the pane testable without a network. Each operation should be a single QAction shared by its tool button, the context menu and, for cancel, the Delete shortcut. Then all three routes produce exactly one request and stay consistent. The test should drive every route and check that exactly one request string arrives. For the selection case, rows 1 and 3 should map to ids 2 and 4 after the script adds five items, fails one and completes another.

Enablement has to follow the queue. Cancel needs a selection. Cancel all needs something left to cancel: it stays on after cancel 1. Pause is always on. Retry failed needs a failed item, and Remove finished needs a finished or skipped one. After cancel 1, retry goes off while remove finished stays on, so cancelled items probably count as finished for removal and the failed item is no longer there to retry. I'll check this against the model's state enum. Pause has to flip its text to "Resume" when the queue is paused, and its button has to follow the new text. Triggering it then must request pause false. The list needs the accessible name "Transfer queue".

The totals line takes the time as a parameter, RefreshTotals(now), so speed and time left are deterministic under the scripted clock and not read from wall time. The empty queue shows "No transfers". The expected strings pin down the format: done of total files, one decimal for megabytes, MB/s, an m:ss estimate, and a failed count. When paused, the speed and estimate are dropped and "Paused: " is prefixed. That omission is an edge case worth a test, because a rate is meaningless while paused.

For the settings dialog, the spin box is clamped to the range 1 to 4 and starts at the stored value, which defaults to 2 once the key has been removed. It stores only on OK. I'll cover arrow keys stopping at both ends, that typing 5 is rejected by the validator and leaves 2, and that Cancel keeps the old value. The label "Simultaneous transfers:" must be tied to the spin box for accessibility, and the window title is "Settings".

To test these I'll reuse the existing helpers, DialogDriver, PickFromContextMenu, ActOn, Button and AccessibleLabels, and add a small local ToolButton lookup by text. The tests reach into members such as m_pList, m_pCancel and m_pTotals, so the pane and dialog need to expose them to the test class, probably as friends. The new source files also have to be added to the test target's build.